The comment on CVelSource::PrepareStep explains the target rule through passes that give way to input being begun again from their start. The design now goes on with such a pass instead, so the comment misleads. It should give the reason in present terms and keep the code's behaviour.

PrepareStep sets m_dTarget to m_dLast plus GetDriveSpeed() divided by Rate(). It does not add to the previous target. The comment justifies this with a pass that gives way to input and is then made again from its start, plus a mouse-driven source that ran fast. Now that a pass which gives way goes on rather than restarting, that reason describes a path that is probably gone. A reader would go looking for the restart and not find it. I don't want to switch to accumulating on m_dTarget. Keeping PrepareStep idempotent per step still guards any place that might prepare the same step twice, and I should check whether such a place still exists.

The remark that after every step and every reset the target equals the last angle still holds. It is why an uninterrupted pass advances the same amount under either rule. So I keep that remark and reword only the explanation of why.

This is a comment-only change, so behaviour stays the same. Tests should pin down two things. Calling PrepareStep twice before a step gives the same target as calling it once. A pass that runs straight through advances the shaft by GetDriveSpeed() over Rate() each step, including right after a reset.